The writer context carries fields that matter only when updating a parsed document: its open input file, the position of the next write, and the bytes held since the last flush. The generic file close also handles that file as a special case. These should belong to the parsed-update state, so the general writer stays free of parsed-document concerns. Behaviour must not change.

Today PdfWriter holds inputFile, inputFileEnd and inputFileHeld. WriteToInputFile seeks to inputFileEnd, or to the file's end before the first write, and flushes once kInputFlushBytes are held. BindInputFile sets these fields, and pdfw_close_file begins with an inputFile branch. That branch closes the file, checks the close, marks writeFailed, reports "the updated file cannot be written to its end", and then clears write, path and hasPath. Because of this, a generic close knows about one particular road. I am moving the three fields into ParsedUpdateState, which already holds headerOffset and the page gaps, and I am adding a CloseRoadFile override on ParsedUpdateEnd. pdfw_close_file then calls the road's hook instead of branching. I put the hook on ParsedUpdateEnd rather than on the state so it stays beside WriteEnd. It reaches the state through ctx.parsedState and returns early when there is no state or no file, which covers light-mode opens that are bound to nothing.

Several other places must change with this. pdfw_input_file moves next to the update code and returns nullptr when parsedState is absent. The reset in pdfw_open_parsed's failure path now goes through parsedState. The header needs a forward declaration of SharedFile and the memory header. A test should check three things: an update appends at the right offset across writes; a failing close still reports and marks writeFailed; and closing a writer that has no parsed state does nothing to any input file.